A damaged database file goes unnoticed today. The program opens it, writes schema upgrades and settings to it, and at start or exit compacts it into the backup's place. That overwrites the last good copy with bad data. Instead, a damaged database should be left exactly as found, nothing should be written to it, and the program should not start on it. The user needs a clear message saying whether a good backup exists. At exit, damage should be reported as "no backup was made". A blank password setting also needs its own plain explanation, not a vague open failure.

Right now Prepare_Database opens the file and turns any exception into OpenFailed, using openFailureCause and Open_Failure_Message. That message always points at the backup when one exists, whether or not the backup is any good. After a successful open it goes straight to Upgrade_Schema and Read_Settings, which write, and then to compaction. On a compaction error it reports Ready with "No backup … unchanged" if the file's stamp didn't move, and Failed otherwise. Nothing reads every page, so a file with bad pages that still opens is written to and then compacted.

The engine opens many damaged files without complaint, and the damage shows only when the bad pages are read. Compaction copies with sqlcipher_export and rebuilds indexes from the tables. That means a damaged index vanishes in the copy, while the compaction still rotates the damaged original into the backup's name. I put a check of every page, db::Find_Damage over PRAGMA quick_check, right after the open and before the first write. Its findings become a Damaged status. The compaction side is changed to refuse damaged input and throw a CompactionError carrying the damage. Here I catch that error before the generic std::exception handler and route it to the same damage message. A DbError that reports damaged() while opening takes that route as well. Its message starts with the path, so withoutPath trims the prefix to avoid naming the file twice.

Open_Failure_Message's vague pointer to the backup isn't enough, because the backup may be damaged too. The new Damaged_Database_Message opens the backup with the same key and runs Find_Damage on it. A throw or any findings mean there is no good copy. The message then separates three cases: a good backup, a backup that is damaged or won't open, and no backup at all. The atExit flag changes the second sentence. At start the program wrote nothing and won't run on the file; at exit no backup was made.

An empty key is its own case. An empty key only opens a file with no password, which is never one of the program's files, so the real problem is a blank setting. I check for it before the step that finishes an interrupted compaction, so the database files are not touched. The message names the settings file via settingsFileName and the [Database] Password entry. Open_Failure_Message gets a withBackup parameter so this message leaves out the backup sentence, which has nothing to do with the cause.

For exit, Compact_At_Exit wraps Compact_Database and returns Done, NoBackup or Failed with a message. Damage gives NoBackup with the at-exit damage text. Any other error uses the stamp comparison: an unchanged file gives "No backup of the database was made at exit", and a changed one gives "could not be compacted at exit". The close path in the main window probably still calls compaction directly, so it needs to switch to this and pick an icon from the result. The header needs ExitCompaction and the new declarations. Whatever handles StartupStatus must also handle Damaged, which I still need to check.

Tests should pin several things. Compacting a database with a damaged table page, index page or schema page must leave the database and the good backup byte-identical and leave no temp file. Exit on a full disk must give the exact "No backup … made at exit" wording, leave the file unchanged and leave no stray files. Startup on a damaged file must give Damaged, with each of the three backup wordings. An empty password must give the settings message without any mention of the backup.